When the options dialog fails to open the chosen serial port, on Apply or on Connect, the only sign is a message box. A headless run or a terminal keeps no trace of it. Device failures like these should also be written on stderr, so the failure is recorded even when nobody sees the box.

Right now frmOptions::cmdCommApply_Click and cmdCoDisConnect_Click both call boxes_.show with cantOpen(link_.ComPortIndex), a title and an icon. Apply uses "ostrel" with no icon. Connect uses "Vizu vero ra" with Critical. The MessageBoxes interface now takes a fourth argument. It defaults to Notice, and a box marked DeviceFailure is also written on stderr. So both calls should pass MessageBoxes::Kind::DeviceFailure. I keep the texts, titles and icons exactly as they are. The rest of each handler stays the same: Apply still restores the old indexes, and Connect still keeps the unapplied choice. The box only names the COM number. QtSerialPort::open probably adds the device path and the reason on stderr.

I could instead have the serial layer report every failure itself. But the caller knows that this box is a device failure, so tagging it at the call site is more direct. The port dialog tests should check that each path records exactly one DeviceFailure kind next to its existing shown text. The print failure and the Start-without-port message get the same tag elsewhere.